The flowchart parser throws away every `style`, `classDef` and `class` statement. A `:::name` suffix on a node is not treated as a class, so nodes drawn from real Mermaid sources lose their fill, stroke and text colours. A `;` inside a quoted label also still ends the statement, which splits labels like `"a; b"` apart. Please apply the plain colours from class definitions, class assignments, `:::` suffixes and `style` lines, with `style` taking precedence. Drop any value that is not a plain colour, and keep quoted semicolons inside their label.

Today the parser has a list of ignored keywords: "direction", "click", "style", "classDef", "class" and "linkStyle". Any statement starting with one of them returns before edge or reference parsing, so colour information never reaches the model. Statement splitting in parseFlowchart is a plain `line.find(';', start)`. That is why the existing test documents `A[a;b] --> C; D` producing a stray node "b". A quoted label containing a semicolon gets cut the same way.

The styling statements need a small component of their own, one that records class definitions, class assignments and per-node style lines as the statements arrive. It then applies them to the nodes once, in `finish`. Applying them at the end matters because Mermaid lets `class B,C cold` or `classDef` appear before or after the nodes they affect. It also lets a `style` line override a class no matter where each one sits in the source. Resolving colours immediately in `statement` would make the result depend on statement order. I keep "direction", "click" and "linkStyle" ignored, because they concern linking or edge styling, which the drawing does not use.

The `:::name` suffix belongs in node-reference parsing. I split off a trailing `:::` whose name contains only word characters, "-" and ",". Anything else leaves the text untouched, so an id with stray colons does not silently lose part of itself. `reference` then hands the class to the styles. Because edge chains resolve their endpoints through the same reference path, `A[x]:::hot --> B:::cold` should pick up classes on both sides. I still need to confirm that the edge-form scanner doesn't trip over the colons before the reference is parsed.

For splitting, I scan for the next ";" outside double quotes. Unquoted text behaves exactly as before, so `A[a;b] --> C` still yields A, b and C. An unmatched quote runs to the end of the line, which is acceptable. Each line is scanned on its own, so the damage stays within that line.

For colour values, I accept only plain forms: hex, names like "red", and `rgb(...)`. Spaces inside the parentheses are removed so the model stores `rgb(1,2,3)`. Properties other than fill, stroke and color, such as stroke-width, are ignored. Values like `url(#x)` or a quoted string containing markup must be dropped outright rather than passed through to the renderer. `classDef cold,calm` defines several classes at once, and `class B,C cold` assigns to several nodes. A trailing ";" on a style line is already removed by the splitter.

The tests should pin down all of this. The full fill/stroke/text triple comes from a `:::` class. A comma-named `classDef` is assigned through `class` to two nodes. A `style` line adds stroke and text colour to one node while the class still supplies fill. A node whose only style values are unacceptable ends up with all three fields empty. The label "Start" survives the `:::` suffix. I also add edge-chain cases where a later labelled or dotted edge follows a plain one. These make sure one edge form never swallows an earlier edge, and that dotted, solid and thick kinds stay attached to the right pairs. The semicolon test changes to show the quoted label "a; b" staying intact alongside the unquoted split.